On a machine with a very large number of open sockets, every look does the full work for every flow and keeps all of it. Each flow is reclassified and its rule matched again even when nothing about it has changed. The monitor's memory climbs with the biggest look it has seen and never comes back down. A look from a source that reports no byte counts probably wipes out the byte baseline, so the next counting look starts from nothing. Each look should do bounded work and say plainly when it left sockets out. Memory should fall back after a spike, and byte rates should survive such a gap.

Today `poll` identifies the app of every flow in the snapshot. It builds a process key and checks the hash for each flow, so the work grows with the socket count. Between looks, `prev_` keeps only each flow's byte totals and its first-seen time in `Previous`, along with a single `baselineTaken_` flag. Nothing about a flow's address kind, host name or matching rule is kept, so every look works them out again. A look without byte counts cannot keep the totals of the last look that had them. `finishLook` takes the snapshot and identities by const reference, so their memory lives until the queued lambda is destroyed.

I want a hard ceiling, `maxFlows`, taken in the tool's order. Flows beyond it are dropped, and `tooManyFlows` adds a problem that says so, rather than skipping without notice. Identification moves into a static `identifyProcesses` so it can be tested on its own. It stops at the same ceiling and uses the fact that a process's flows come one after another to skip repeats cheaply. `Previous` becomes `Seen`, which carries the kind, host and optional rule along with `rulesVersion`. `rulesVersion_` grows on every rebuild of `rules_`, so a cached decision is trusted only while it matches. Bumping a counter is simpler and cheaper than comparing rule sets each look. Byte totals split off into `Counters`. When a look does not count bytes, `seenCounts_` goes false and the last counted totals stay in `counters_` with `countedAt_`, so rates can resume correctly.

For memory, `finishLook` takes the snapshot and identities by value and they are moved in. A look larger than `largeLook` starts `trimmingLooks_` at 4. In each of those looks I clear the snapshot and identities and ask the platform to give back free pages. Memory from a large look frees up in stages, since the live list and the name lookups it started go later, so one trim right after it is not enough. `resetSession` must also clear `seen_`, `counters_`, `seenCounts_` and `countedAt_`.

Tests should check that the flow cap is applied and reported, and that each process is identified once. A rule rebuild must cause a fresh decision rather than a stale cached one. A non-counting look between two counting ones must keep the baseline and give correct rates. The test helper's default source probably has to become a counting one.